When an SFTP server stops answering in the middle of a session (its process is stopped, not closed), a call on the connection can wait far too long, maybe indefinitely, and the transfer that made it hangs. Any single call should wait no longer than the configured stall time. It should then fail as a time-out, with a reply that says the server did not answer, so the transfer code can handle it like any other failure. The next call should log in on a fresh session rather than reuse the dead one. This needs a test that proves it for the common SFTP operations.

Today the `CSftpLogin::Open` helper in the SFTP connection tests builds a `CFtpConnection`, sets the protocol, key and host-key check, and opens it. It never sets timeouts, so every test runs with whatever the connection's defaults are. Nothing checks what happens when the server process behind an open session freezes. A stopped sshd child keeps the socket open, so the client probably does not see a close or reset. An operation can block until some much longer limit, or forever. The transfer code in other files relies on failures coming back, such as cut connections and lost replies, so it can settle or retry. A session that hangs never reaches that code.

I want the connection side to bound each SFTP operation by the stall time and report `kErrorTimeout`, with a `LastResponse` that says the server "did not answer". It should also drop the stalled session so the next call logs in again. This file only pins that behaviour down. I give `Open` a stall-seconds parameter defaulting to 60 and call `SetTimeouts(5, stallSeconds)`. The existing tests keep a generous stall time, and the new one asks for 1 second so it runs quickly. A pure wall-clock limit around the whole test would not show which operation hung or what error was reported, so I assert per operation.

The test covers rename, rm, mkdir and ls. These probably go through different request paths, and each one needs its own bounded wait, not just the first one to stall. Before each operation I set the current directory and upload a small file. That proves the session is live, and in every round after the first it also proves the connection logged in again after the previous time-out. Only then do I suspend the server's sessions and run the operation. The test expects false, `kErrorTimeout`, and the "did not answer" text. `SCOPED_TRACE` names the operation that failed. The upload uses `ASSERT_TRUE`, because if reconnection is broken the rest of the loop means nothing.

The test server needs a way to suspend its live sessions while still accepting new logins. I still need to check that the fixture supports that. The rename lambda counts only `RenameResult::Done` as success, so a time-out reported as a refusal would still fail the time-out check. That is what I want.